Several lines in the tuner design window's source run past the width the project's code formatting now allows. The culprits are the copy-header list, the power-limit check in `Recalculate`, and some of the frequency-list error messages. The same overlong lines turn up in other sources too. They should be wrapped to the project's current layout rules so the code reads consistently and the formatter leaves it alone. Nothing the user sees should change: not the Ctrl+C headers, not any Czech message text, not any behaviour.

Today the file holds several constructs that are wider than the column limit the formatter now enforces. `CopyHeaders` is a nine-entry `QStringList` aligned under its opening brace, so the first row starts far to the right. It holds the headers Ctrl+C copies, units included, such as "kmitočet [MHz]", "L min [uH]" and "účinnost min [%]". In `Recalculate`, the `ValidPowerW` check puts its condition and its `Refuse` call with the formatted `MaxPowerW` on a single long line. In the catch for `ETextError`, the `EmptyList` and `NotPositive` cases sit on one line each, beside their `Refuse` calls. The `DecimalComma` message is a two-piece string literal with `.arg(text)` tacked onto the end of its continuation.

The cause is only layout. The limit was tightened, and these lines were written for a wider one. The other sources changing alongside show the same kind of rewrapping. The network delegate's `paint`, the design page's `LoadLineCs`, and the CLI argument handling are all wrapped that way. So I am applying the formatter's output, not hand-tuning individual lines. I take the formatter's choices as they come. `CopyHeaders` moves to a hanging indent after the opening brace, and the two-column pairing of entries stays. The `Refuse` calls move under their `if` and `case` labels. The `DecimalComma` call breaks after `Refuse(`, and `.arg(text)` sits on its own line. Hand-wrapping some other way would only be undone on the next formatter run.

The risk in a change like this is altering meaning by accident, so I check each string carefully. The two adjacent literals in the `DecimalComma` message must still join into one literal before `.arg` applies. The trailing ", " after "čárkou" must stay, or the words "čárkou" and "středníkem" would run together. The `%1` placeholders and the `Fmt("#0", MaxPowerW)` argument keep their places. The switch cases have no `break`, and moving a `Refuse` onto the next line adds none and removes none. Any control flow that depends on `Refuse` not returning works exactly as before. Statement order and conditions are untouched. The `NotANumber` and `OutOfRange` fall-through into the shared branch below also stays as it is.

Nothing else needs to change in behaviour. The formatter configuration itself, and the other files it touches, probably belong in the same change, so the tree stays consistent. One reference-to-array parameter in another file gets its spacing altered by the formatter. It still needs a quick check that it compiles the same.

No new test is really warranted. What matters is that the build succeeds, the existing tests still pass, and running the formatter again over the file produces no further changes. If there are tests for the window's error texts or the copied header row, they should pass without edits. That confirms the reflow left every user-visible string byte-for-byte the same.